Changing only the letter case of a chain's name can leave its file stranded under a temporary name if the program ends partway or the file can be moved neither forward nor back, so the chain silently disappears. Such files should be recovered at start-up under their old name, without overwriting any existing chain, and the user told.

Today renameChain gives a new letter case through a free intermediate name, because moving a file onto its own name deletes it first. If that second move never happens, the chain is gone. I'll try one in-place move first and check the spelling actually on disk, since Wine reports such a move as done but keeps the old spelling. Only then does the file go through a temporary name that is recognisably ours: a leading dot, the original file name, "-rename", optional digits and ".tmp". I restore under the old name, not the intended one, because the remembered chain and the session's unsaved edits still use it. A change that touches only the folders' case returns false.

Recovery must never overwrite a chain. A temporary copy with the same content is dropped; a different one gets a free name beside it, such as "Loud 2". The controller has to run this before the chains are listed and the session is restored, and report each chain brought back under a name other than the one it had. Tests should cover top-level and numbered files in folders, both kinds of name clash, and leaving alone temporaries that only look similar, such as write temporaries.